The four Option1 buttons stand for belt profiles, but the form code treats them as bare indices 0–3. That count of four is hard-coded in the click handler, the script parser and the display code. The wanted outcome is that the form and its callers work with belt profiles directly, ask the form which profile is selected, and take the button count from the profile list.

Today Form1 reaches a profile only through an int index. DeselectOption1 takes an int. UserClick clears the group with a loop over k from 0 to 3. The player's Shown does the same loop to find the selected button. The parser rejects indices above '3'. The calculation code asks a free SelectedProfile(form) for the profile. So the number four and the index-to-profile mapping are spread around.

I'll give Form1 its own SelectedProfile, which returns the first selected button in kProfiles order or nullopt. I'll also add BeltProfile overloads of Option1 and DeselectOption1, and keep the int DeselectOption1 as a thin cast so old callers still compile. UserClick will deselect by iterating kProfiles and keep the selected button by comparing control ids, not def.index. The parser bound becomes kProfileCount. The header includes panel/profiles.h, and drive_state moves into panel. Tests should pin that no selection gives "none" and that one click leaves only that button on.